Character index keys are silently cut or padded to the key length when a record's key text comes out longer or shorter than the blank record's. An example is a trimmed field placed before another field. Those records land in an order that no search by their whole key can find. Such keys should be refused with engine error 266 when the index is built, opened, or written to, including on an empty table.

Today BlankRecordKey evaluates the key on the blank record and returns the raw key text, and the key length comes from that. Nothing remembers how long the text was before folding. So when a later record's expression gives a longer or shorter text, MakeKey just fits it to the key length. The only legitimate difference is folding that spells umlauts out. That is why I compare the unfolded text length, not the folded key. I plan to add a textLength field to TIndex, -1 while unknown, which BlankRecordKey fills through RawKey. I also plan a KeyLengthHolds check that compares the current record against it and raises error 266 with the key and a caller-supplied suffix.

Per-record checks alone miss empty tables. For those I plan KeyLengthVaries, which evaluates the expression on a record with every field filled and compares the text length to the blank record's. The call sites are the Build path before collecting items, the item collection itself (store now reports failure), opening an index, KeyMissingRecords, and a new append/write hook over every open index that skips while Building. Tests should cover: a trimmed-field expression refused on an empty table, a mismatch refused during build and on append, and umlaut-folding keys still accepted.